When an insertion mode hands over to a dialog (the external-reference dialog or the open-and-copy dialog), the insertion's record is written as soon as the dialog opens. That is too early. The user may cancel the dialog, or the CAD program may never take its command, and the log still says the drawing was inserted. Writing the record can also show a message box while the CAD program is waiting at the insertion-point prompt, which takes the keyboard away from it. The record should be written only once the CAD program has taken the dialog's command, and any message about it should hand the keyboard back to the CAD program.

Today handOver in the insert flow calls r.handOver with a Handover and a callback. When `opened` is true, the callback marks the window handed on and then calls run.log, and only after that does it end the run with HandedOver. So the record is tied to the dialog opening, not to the command being carried out. Only the dialogs (Xattach and cmode) know when their command has been sent and taken. So the write has to travel to them. Once the Handover carries a `record` callable, the dialogs layer (handOver, handOverXref, openXref, openOpenAndCopy) must pass it through to Xattach::Args and cmode::Args.

I'm adding a trailing std::function<void()> parameter to handOverXref, openXref and openOpenAndCopy, with an empty default in the header so existing callers compile unchanged. For the Xref case, the record has to be captured by value in the `open` lambda inside handOverXref, because the open may be deferred behind the name check and the CAD answer. In handOver, the Xref branch passes h.record as the new last argument after the `opened` lambda. The other way would be for the dialogs to report back through the `opened` callback a second time. That would tangle the Outcome, which is already ended as HandedOver. A self-contained closure is simpler. Run::logLater captures everything by value, plus a QPointer to the window, since the Run may be gone by the time the dialog fires. It also sets a BoxOwner to give the CAD program the keyboard back if a message appears.

Xattach and cmode still need to call `record` at the right moment, and must tolerate an empty one. Tests should check that a cancelled dialog writes no record. They should also check that after the command is sent, the CAD program is asked for the keyboard once any message box is dismissed. A real click on Xattach's Insert, then OK on the box, should show the foreground request following Document.SendCommand in the call log.